When the clipboard panel hotkey (Shift+Super+V) is pressed twice in quick succession, as xdotool does with 12 ms between keys, the second press can get lost. That happens with keys typed in between too, for example Escape. Each press should toggle the panel, in the order the keys were typed.

The hotkey tests exercise the hotkey layer through xdotool and count the m_down and m_up notifications. A press that comes right after a release, before that release could be confirmed as not being auto-repeat, is probably folded into the earlier press. That would swallow a real second press. Elsewhere the keyboard grab used to pick out the hotkey's own press by its timestamp. That is why grab took a time argument. Now the hotkey layer's filter sees each key first, and the app delegate queues hotkey presses together with typed keys. So both presses have to reach the delegate as separate events. Telling them apart by time is not reliable enough for this.

In this file I want a data-driven test, pressingAgainRightAwayFiresTwice. It sends two shift+super+v presses in one xdotool call, and a second row puts Escape between them. After handleTogglePanel, it waits with QTRY_COMPARE until m_up reaches 2, then checks that m_down is 2. That pins down that no press is merged away, with or without another key in between.